The benchmark programs each carry their own private copy of the same helpers: a thread-CPU clock reader and a stub VST host callback that answers the version query with a fixed host version. These copies can drift apart. The benchmarks should share one definition so the timing method and the host that effects see stay identical across them.

In this benchmark, which records worst-block time against the real-time budget, `threadSeconds` reads `CLOCK_THREAD_CPUTIME_ID` and converts it to seconds. `benchHost` returns `kHostVersion` (2400) for `audioMasterVersion` and 0 for everything else. The FFTW comparison benchmark has the same definitions word for word. I am moving both into a shared bench support header under a `bench` namespace, and each file pulls them in with using-declarations. That keeps every call site inside the anonymous namespace unchanged and makes the edit small. A shared base class or fixture would pull the two benchmarks' different structures together for no gain.

`kHostVersion` moves along with the callback. `kChannels` and `kWarmUpLatencies` stay, because only this file uses them. The shared header has to include the plugin header for `AEffect` and `CALDERINE_VST_CALL`, plus whatever declares `clock_gettime`. The calling convention must also stay on the shared callback so it still matches the callback type. These are timing tools, so there is nothing new to test. Both benchmarks should build and give the same kind of numbers as before.